The uniqueness check works on one puzzle object that holds everything: the contents of the .sum file, the analyser's scratch and results, the circle and message number the view shows, and the non-consecutive variant switch. The puzzle is being narrowed to exactly what the file stores, with the rest held elsewhere. The check has to keep behaving the same on that split. A second solution still shows the board with its circle and digit. A contradiction still circles its place. A unique solution still reports its stars. The variant switch still reaches the counter and the analyser.

Today CheckUniqueness copies the whole PuzzleState and hands it to the worker. RunCheck counts up to two solutions on it. If there are two, it copies the state, places the first solution through ShowSolutionAsSolved, and writes the differing column, row, a zero kind and the differing digit into that copy's errorColumn, errorRow, errorKind and messageNumber. If there is exactly one and the board is well formed, it runs the auto-solve button's analysis on another copy. The user-interface thread then reads trialRounds from that copy for the stars. Writing every result into one structure only works because that structure carries analyser and view fields that the file format has no business with.

With the puzzle cut down to file contents, those fields need new homes. The circle, message number and trial rounds go to the view state, and the analyser's scratch and results go to an analysis object. The variant switch lives in the editor's session. So the check takes the editor's parts rather than a bare state. The worker gets its own copy of the puzzle and its own copy of the editor's analysis, with the analysis's nonConsecutive set from the session's switch. RunCheck also passes that flag into CountOptions, so the counter honours the variant as the analyser does. CountOptions probably has to gain or honour that field; I still need to check the counter. I copy the editor's analysis instead of starting from an empty one so that the worker's analyses start from the same scratch the auto-solve button's would. The copy also keeps the rule that the worker never touches anything the editor can change while the job runs.

ShowSolutionAsSolved and PlaceDigit now take the analysis alongside the puzzle, and PrepareAnalysis does too. The two-solution result keeps both the shown board and the analysis that placed its digits. Only the status goes on the puzzle, as Status::SecondSolution. Back on the user-interface thread, the shown board keeps the current paintStage, as before, and replaces the editor's puzzle. The editor's analysis is replaced by the shown analysis. The view gets the circle at the differing column and row with kind zero, the message number from differSecond, and the trial rounds from the shown analysis. The unique case reads the stars from the solved analysis's trialRounds, and its status check compares against Status::Solved.

A badly formed board sets Status::Contradiction and puts the well-formedness place into the view's circle fields. It leaves the editor's analysis alone, because nothing ran. Cancellation still returns false before anything is written. That also holds for a count of zero.

Other callers of the old single-state functions have to follow. Rendering now loads into a puzzle and fills a view state from the read puzzle. It runs the analysis separately with the command-line variant flag and copies the analysis's error place and trial rounds into the view. The painter now takes the view state and a plain boolean for the variant label. The status constants become the Status enum throughout.

Tests through SetSolutionCountFunctionForTest should pin down several things. A faked two-solution count leaves the editor's puzzle with Status::SecondSolution, and leaves the view circle and message number at the differing place and digit. The paint stage survives the check. A malformed board circles its place in the view. The non-consecutive switch reaches CountOptions, so the counter sees the variant. A unique, solvable board reports the stars from the solved analysis's trial rounds.